The updater trusts the download folder's path for every step. If the folder is renamed and replaced by a link while the archive is downloading, later writes follow that link to wherever it points. The folder should be resolved once per run. Archive, staging and log should all land in the folder that existed at the start, nothing should be written through the new link, and the update should still complete.

An existing test already covers a download folder that is a link before the run starts: it is set aside and logged with kLogDownloadSetAside. That check happens up front, though. Everything afterwards probably rebuilds paths from appFolder / "download" each time it saves the archive, unpacks the staging copy or appends to the run log, so a swap made in the middle of the run goes unnoticed. The fix I prefer is to open the download directory once and do every later write relative to that handle. Repeating the link check before each write is the approach the existing code suggests, but it still leaves a gap between the check and the write. I need to look at every place that builds the download path, including the log writer, and route each one through the held handle.

The test sets up a window.onPump hook. The first time Element::downlhttp is visible, it renames the folder to "spostata" and puts a symlink to "fuori" in its place. After runUpdate, the test asserts that the swap actually happened and that the outcome is Updated. It also checks that tervane.exe holds 1.0.1, that "fuori" is empty, that "spostata" contains aggiorna.zip, and that the log kept in "spostata" contains kLogUpdated.